When a mirror is made with --no-tags and a source's tags later change, sync retags the existing output, so a file that was meant to carry no tags gains them. It should keep no tags, while the database still learns the new tags so that the next run has nothing left to do. Separately, on a mirror whose file system cannot hold extended attributes, rows for placed outputs sit in a batched transaction for a while. If the run is interrupted there, nothing links those files to their sources. Each row should be stored as soon as its file is in place.

Today `retag` always calls `retagOutput` on the file in the mirror with `planned.facts.tags`, whatever `m_target.conversion.carryTags` says. For an output first made without tags, this probably writes the new source tags into it, against the user's --no-tags choice. The fix is to check `carryTags` first. When it is false, I call `store(planned)` and return, so the file is left untouched and only the row records the new tags and stamp. I do not want to teach `retagOutput` to strip tags, because there are none to strip and any rewrite would change the file for no reason.

The second issue lies in `RowWriter`. It batches puts into transactions that commit once `CommitInterval` has passed since `m_begun`. That is fine when an output already placed but not yet stored can be found again from the record it carries, which I take to be its OutputOrigin in an extended attribute. On a file system without such attributes, a stop inside the window leaves files that nothing ties to a source. So I give `RowWriter` the interval as a constructor argument. `SyncExecutor` passes `CommitInterval` when `target.outputsKeepRecords` is true and zero milliseconds when it is false. With zero, `due()` compares elapsed time with `< m_interval`, which should be false in practice, so it commits after each put. This is simpler than adding a separate code path, and the batching logic stays as it is. The comment on `CommitInterval` needs updating to match.

`SyncTarget` needs a new `outputsKeepRecords` field that defaults to true, so other callers keep batching. The command-line caller should fill it in by probing whether `setxattr` works on its path. A test should run a --no-tags sync, retitle a source, and sync again. It should then check that the file list is unchanged, that the output still has no title tag, and that a third sync prints nothing, which shows the row did take the change.